The library listing follows symbolic links. A link to a folder shows up as a folder, with a file count taken through the link. A link to a file gets its duration read through the link. A link whose target is missing disappears from the list. Links should be listed as what they are: one plain file row each, shown even when the target is gone, and never walked into or read through, so the library only acts on items that really live inside it.

Today `FolderListing::entry` takes `attributesOfItem` and trusts its `isDirectory` only when the item is not a link. For a link it falls back to `fileExists(itemPath, &isDirectory)`, which probably resolves the target. It returns an empty entry when that check fails, so a dangling link vanishes. A link to a folder becomes `LibraryEntry::folder` and gets `numberOfFilesInFolder` run through it. A link to a file goes to the path-only `DurationProbe::durationSeconds(itemPath)`, which reads the target. Size and date fall back to 0 and a null date when there are no attributes.

I will rely on `attributesOfItem` alone. No attributes means the item itself is gone. Otherwise I read the item's own attributes, which presumably do not follow a link, so a link never reports `isDirectory` and lands on the file branch. There I set its duration to 0 instead of probing. This drops the `fileExists` fallback, which is where the link gets followed.

Edge cases are a dangling link, which should still produce a row, and a link to a folder, which should be a file row with no folder count.

The listing alone is not enough. `openFolder` must refuse a link. `openFile` should alert instead of opening one. The selection button logic should use the same attributes.

Tests should pin these down: a link to a folder is listed as a file row, a dangling link still appears, and a link's duration is 0.